The desktop login tests are unreliable. The browser page opens only once the local callback is listening, so checking the opened pages right after the port is known can fail. After a login whose browser did not open, the next login can pick up that earlier login's stale port. Both tests should check the right state every time.

The first test takes the port from `port_of_login(1)` and then at once compares `browser_->pages.all()` with the single "/desktop-login" URL. The page is opened only after the callback listens, so knowing the port does not mean the opener has run. The comparison can then see no page yet. I will first wait on `browser_->pages.wait_for(1, kWait)` and compare after that. I prefer this to a sleep or to reordering the model, because the recorder already supports waiting for a count.

In the later test, an earlier login ran with `browser_->opens` false. That login had already listened, so its port is probably still in `browser_->ports`. `port_of_login(1)` would then likely return that stale port rather than the new login's port. Asking for a second entry would tie the test to how many earlier logins listened. Clearing `browser_->ports` before `prepare(model)` keeps the index meaning "this login". The tests should pin down that a page is opened for the listening login, and that the retried login reports its own port.